On Linux, builds with a sanitizer other than GCC's AddressSanitizer still load the vendor library with deep binding. That covers ThreadSanitizer, and clang's AddressSanitizer, MemorySanitizer and UndefinedBehaviorSanitizer. The sanitizer runtimes refuse a library loaded that way, so the kit cannot be opened in those builds. Every sanitizer build should load the library plainly. Normal builds should keep deep binding so the vendor's private USB library copy stays self-contained.

Today SharedLibrary::Open on non-Windows platforms builds its flags as RTLD_NOW | RTLD_LOCAL. It adds RTLD_DEEPBIND when the platform defines it, unless __SANITIZE_ADDRESS__ is set. That macro is GCC's AddressSanitizer marker and nothing else. A GCC ThreadSanitizer build still gets deep binding. So do clang's ASan, TSan, MSan and UBSan builds, which signal themselves through __has_feature rather than those macros. Each sanitizer runtime interposes functions such as malloc. A deep-bound library would resolve those against its own dependencies and bypass the runtime, so the runtime rejects the library.

I want one flag at the top of the file that is 1 under any sanitizer and 0 otherwise. It should check the GCC macros first. It should only use __has_feature when that operator is defined, so compilers without it still preprocess the file. The DEEPBIND guard can then test that single flag instead of growing a longer condition inline. The comment at the guard should explain why sanitizer builds load the library plainly. Windows and non-sanitizer Linux builds behave exactly as before. A useful check is that the vendor library opens under each sanitizer configuration, and that a plain build still passes RTLD_DEEPBIND.